When a take loses a long run of bits in one dropout, the recovery report should describe it as a single damaged stretch. That stretch should run from the last bit heard before the gap to the first bit heard after it, and it should list the byte offsets it covers. Bits lost at the end of a take should be one stretch that runs to the end of the program. Listing many tiny fragments, or none at all, makes the report hard to read and misleading.

The report for a take lists damaged stretches with their times, the cause, the offset range with its hex address, and the part of the file. I want one dropout to read as one stretch. For take 1, losing 100 bits starting at LINE_10_H should give a single line: "bits lost", 2.829 to 3.139 seconds, offsets 122 to 134 (0x4083), line 10. For take 2, cut off at END_MARKER with the last run's count trimmed to match, the report should give one stretch at 4.232 seconds, offset 175 (0x40B8), in the variables. That stretch starts and ends at the same second because the take has no bit after it. I still need to check how the report code merges lost bits into stretches today. It probably reports each bit or byte separately, or it may drop a gap that reaches the end of the take. That part should change rather than the alignment.

The test builds two copies of hello_file, so the vote still recovers the file exactly, and each take still "loads alone". It pins down the merged time span, the offset range written as "a to b" when it covers several bytes and as a single offset otherwise, and the trailing-loss case.